The subwoofer-pair lookup and the tenths-per-dB factor are each copied privately into several core files, and output_editor.cpp also includes eq_coupling.h twice. Each fact should live in one place, so the copies cannot drift apart when roles or box units change.

Right now output_editor.cpp has its own anonymous-namespace SubwooferPartnerRole, which maps kRoleSubwooferLeft to kRoleSubwooferRight and back, and returns 0 for any other role. The routing editor keeps an identical copy. kTenthsPerDb = 10.0f is also defined locally in this file and again in the EQ-related file. The subwoofer pairing is a property of roles, so it belongs next to MirrorRole in the role catalogue. The tenths unit describes how the box stores values, so it fits with the output-volume limits in box_limits.

I'll delete the local copies and include core/role_catalogue.h here. I'll also drop the duplicate include of eq_coupling.h above the system headers. I still need to check that box_limits.h reaches this file somehow, probably through output_levels.h, or else include it directly. Behaviour must not change. A test should confirm that the two subwoofers map to each other, that any other role gives 0, and that volume conversions still scale by 10.